If the server sends an invitation before the client has received its first players list, the client drops it, because the sender is unknown, and it logs the player as already removed. The user never sees that invitation. It should be held until the first list names the sender, then shown as usual.

Right now Handle(SmsgInvited) looks up the sender's id. If lookup returns nothing, it writes "Player %u is already removed" to the log and returns. Before the first SmsgPlayersList arrives, players_ is probably empty, so a lookup miss does not mean the player left. It only means we have not heard of them yet. So the invitation is lost. I plan to add a listed_ flag and an early_ set of ids. While listed_ is false, an unknown sender's id goes into early_ and the handler returns. Once the players list is processed, I set listed_, call onPlayersListDone, swap early_ into a local set, and replay each id through Handle(SmsgInvited) so they follow the normal path. Any id that is still unknown by then gets the usual error. After the list has come, an unknown id still means a removed player.

One edge case is an SmsgUninvited that arrives while its invitation is still waiting. Erasing the id from early_ has to cancel it quietly before the usual invitations_ lookup runs. A set also collapses duplicate early invitations into one. The header needs <set> and the two new members. The test should log in with auth, deliver an invite from id 9, check that rec.invitations is still empty, deliver a list with ann and bob, and then expect exactly {"bob"}.